When another program rewrites or deletes a favourite image while the favourites grid is open, the grid keeps showing the old thumbnail until the user leaves and comes back. Favourites can sit in any folder, usually not the one the viewer is browsing, so nothing notices the change. The grid should pick up such changes at once while it is showing. It should also stop watching the disk as soon as the grid goes away. Favourites spread over very many folders must not take up an unbounded share of the system's file watches.

Today the controller refreshes items whose files changed only when the grid is reloaded, for example on entering show mode 8. While the grid stays up, nothing tells it that a favourite's file was rewritten or removed elsewhere. A stale picture stays on screen, and so does the picture of a deleted file. The project has a kpv::FolderWatcher that calls back with changed paths. I plan to hold one as a unique_ptr member and create it only while the grid is shown. A single app-wide watcher would keep system watches busy when nobody is looking.

watchFavoriteFolders runs after reloadBrowser in enterMode. It resets the watcher and returns if showMode() is not 8. Otherwise it collects the distinct parent folders of m_favImageBrowserItems, skipping empty ones, and stops at kMaxWatchedFolders (64) because system watches are shared by every program. Folders past that cap are checked again the next time the grid is shown. collectionChanged re-runs it only when a watcher already exists, so adding a favourite while away does not start watching. leaveMode and the destructor reset the watcher. The destructor resets it right after clearing m_self, before the rest is torn down, because the callback captures this. The callback, favoriteFoldersChanged, checks the mode again and calls the existing refreshItemsOfChangedFiles. Only when that reports a change and a browser exists does it call setNeedsDisplay and updateItemUI.

The test should use a manual clock and a temporary directory with two favourites in grid mode. Rewriting one file with a later modification time should show the new width. Removing the other should leave no picture, and both should remain favourites. After leaving the grid, a rewrite should only appear on return, which shows that nothing is watched while the grid is away.